An idle splash screen on Windows, and especially under Wine, costs more than it should. Every frame, sixty times a second, each overlay form checks whether it still sits above the main window by walking the z-order one window at a time. Under Wine each step is a round trip to the server, and the frame wait adds more of them. The splash should keep its forms above the main window, including after Wine raises the main window on an exposure without sending any message. It should do that with far less per-frame work.

Right now the frame loop lives in this file as RunFrameLoop. It drains queued messages with PeekMessageW and stops on WM_QUIT, WM_DESTROY or WM_CLOSE. When no frame is due, it waits through FrameWait until the next message or the frame's time. When a frame is due, it calls hooks.updateStageText and then driver.Frame(dt). Inside each frame, PlaceWindow on the host checks that a form is unchanged and still above its owner before skipping SetWindowPos. That check is a free function, IsAboveOwner, which steps down GW_HWNDNEXT from the form until it meets the owner, for up to 64 steps. Each GetWindow is a server request under Wine. With several forms placed every frame, that adds up to a lot of requests for a splash that is doing nothing.

The fix is to read the stacking order once per frame and answer every form's question from that list. EnumThreadWindows on the current thread returns the thread's top-level windows, topmost first, in one request. IsAboveOwner becomes a member of Win32WindowHost with a cached vector and a stackingCurrent_ flag. It finds the form and its owner in the list and compares their positions. If either one is missing from the list, it returns false, so the form gets placed again rather than silently left covered.

I considered caching the order across frames and refreshing it only when a message says the z-order changed. The problem is Wine: an exposure can raise the main window above its forms without any message, so a cross-frame cache would go stale with nothing to tell us. So the cache has to be dropped at the start of every frame. That is why the frame loop needs a hook before each frame, where I call host.BeginFrame().

Within a frame the list can still go stale. Our own SetWindowPos in PlaceWindow changes the order, so PlaceWindow clears stackingCurrent_ after it. The window procedure also forwards WM_WINDOWPOSCHANGED to the host through a new host pointer in Splash. OnWindowPosChanged drops the cache whenever SWP_NOZORDER is not set. The pointer is checked before use, since messages can arrive while the main window is being created. I set splash.host before creating the main window, and the procedure still passes the message on to DefWindowProcW.

The frame loop itself moves to platform/win32/frame_loop.h as RunFrameLoop, taking a per-frame callable. The callable begins the host's frame, updates the stage text, and runs the driver. Pacing, message draining and the exit code should stay the same there; I still need to confirm that when I write it. This file then no longer needs the clock or frame_wait includes. In FrameWait, I can also skip CancelWaitableTimer when the wait ended with WAIT_OBJECT_0: the timer has already fired, and the cancel is another server request every frame.

A test should pin down several things. Forms stay above the main window after the owner is raised between frames. A form whose window is missing from the enumerated list is treated as not above its owner. The list is read at most once per frame when nothing changes. It is read again after a placement or a z-order change within the same frame. The timer is cancelled only when the wait ended some other way than the timer firing.